The pubsub engine limits how many topics one connection may hold, but not how many one peer address holds across all its connections. A single address can open connection after connection and fill the shared topic table, leaving no room for anyone else. Each peer address should get only a bounded share of the table, with loopback and unix-domain peers exempt. A topic that the address already holds should always be accepted, however many of its connections join it. Places must also come back when a pooled connection object is handed to a new peer before its close notice arrives.

Today PubSubSys caps each connection at kMaxTopicsPerConnection (256) against a table of kMaxTopics (4096). Each Subscriber tracks only its own topics, generation and a refusal flag. Nothing links connections from the same address, so sixteen connections from one host can take every slot. The fix is a per-address count next to the per-connection one, set at a quarter of the table (four connections' worth). For each counted address I keep a map from topic to the number of its connections subscribed, so the share counts distinct topics.

I count topics rather than subscriptions on purpose. Counting subscriptions would refuse a fifth connection joining a popular topic the address already has. That subscription adds nothing to the table, so refusing it only hurts a legitimate multi-connection client. The rule becomes simple. A topic the address already holds is never refused, and a new topic past the share always is, logged once until the address gives a topic back.

The awkward edge is connection pooling. An IConnection object can be closed and reopened for a new peer before the engine hears of the close. The old Subscriber entry would then keep its address's places forever. The Subscriber already carries a generation, so I also store the peer as the connection had it. When a newer generation subscribes, the stale entry releases its topics from the old address's count first.

The unit test should pin down three things. First, more connections than the share has room for, all on the same 256 topics, cost the address one connection's worth, and every one of them is in the queue. Second, filler connections bring the address exactly to the share. A new topic from a late connection is then refused, while its subscription to a held topic succeeds. Third, detaching one filler so the engine misses the close, then reopening it, makes its next subscription give back its old topics: their connection count drops to 0 and the late connection's refused topic now goes through. The test probably needs the fake connection to support a peer address and detach, and it holds the fake connections in a deque so their addresses stay stable. An end-to-end test over real sockets covers the logging and the loopback and unix-domain exemptions.